Several places in the directory manager and the container read a directory element's password header by declaring a local header and hand-copying the element's bytes into it. Each site repeats the same pattern, and each must remember that the bytes sit unaligned inside a packed element. The directory manager also keeps its own file-open routine and a raw open-count increment next to the container's real open path. They duplicate that path but do less: no page-key fit check, no retry on a bad password. I want one shared way to read the header, and these redundant entry points gone.

Today the directory manager reads a password header by declaring a TPasswordHeader and running std::memcpy from the element's PasswordHeader field. It does this in IsPasswordValid, GetControlQuestion, RestorePasswordByControlAnswer, GetPasswordHeader and its own FileOpen. TVSContainer::FileOpen does the same before it checks the password and the page key. The copy is done byte-wise because the header lies unaligned inside the packed TDirectoryElement. Reading it through a typed reference would be a misaligned access, so every site needs the memcpy. Repeating it by hand invites someone to take a shortcut later.

I will add one free function next to the manager's declarations. It takes a const TDirectoryElement and returns the header by value, doing the memcpy inside. I am choosing a free function over a TDIRManager member because the container calls it on an element it already holds, and the copy needs no manager state. Returning by value suits every caller: CheckPassword, DecryptQuestion and CheckAnswer can take the temporary directly. GetPasswordHeader just assigns the result to its out-parameter. Behaviour stays the same. GetPasswordHeader still copies the header whether or not the element has a password, and the other routines keep their HasPassword checks before touching it. In the container I bind the result to a const local, because it is used twice, by CheckPassword and by PageKeyFits.

The manager's FileOpen looks the name up, rejects folders, and calls CheckPassword if there is a password. It then calls OpenItem regardless, ignoring the result of the password check. It never runs the page-key fit test either. The container's FileOpen is the real path: it checks both and re-prompts up to kMaxPasswordPrompts. Keeping a second, laxer open routine invites misuse, so I will delete it along with its header comment. IncOpenCount bumps FOpenCounts through at() with no lookup and no password test; its comment calls it a maintenance helper. OpenItem already covers opening a resolved element, so I will drop IncOpenCount too.

Before deleting, I need to search the whole project for callers of TDIRManager::FileOpen and IncOpenCount, including tools and tests. If a maintenance tool uses IncOpenCount, it probably has to move to OpenItem, which also updates the last-access time unless the file is read-only. That difference needs checking. Any other site that still hand-copies PasswordHeader should switch to the new function. The function is declared in the manager's header, so any file that uses it must include that header; the container probably already does.

Tests should pin down three things. First, the returned header is byte-identical to the element's stored PasswordHeader, for an element built with a password. Second, IsPasswordValid accepts the right password and rejects a wrong one, and returns true for an element without a password. Third, GetControlQuestion, RestorePasswordByControlAnswer and GetPasswordHeader give the same results as before, including the not-found cases. Opening a password-protected file through the container must still succeed with the right password and fail with the wrong one. A clean build also confirms nothing still references the removed methods.